The page's --json output and batch answers give fields only under their raw control names (such as "Edit2") and leave out the chosen options. Fields should be named by their option or a readable name, with shared names given as arrays and the choices included. Otherwise scripts have to rely on internal control names.

Right now this file has its own IsSelected helper. It treats a value as chosen when its radio button is checked or, for a drop-down, when the list's text equals the value's control text. CommandLineOf uses it to rebuild the command line. ChosenValues in the JSON code repeats the same test inline. The runner is about to need that test too, to report choices in batch answers. A third private copy would invite drift, so I'm moving it into the page description header as IsChosen, next to the new ShownName. This file then uses the shared one.

Behaviour here shouldn't change. IsChosen keeps the same radio-or-list rule, and the option joining in Option stays as it is. A test should show that the rebuilt command line is identical for both radio-button and drop-down choices. The IsChecked helper here may only have served IsSelected, so it still needs a look.